The input and output terminal pictures redraw their whole vector drawing with QPainter on every paint event, even when nothing about them has changed. They should draw once for a given size and reuse that result, redrawing only when the size or palette changes, so repaints stay cheap.

InputTerminalsPicture and OutputTerminalsPicture are plain QWidgets. Their paintEvent opens a QPainter on the widget and repeats the full drawing each time. For the input picture that means calling the static paint over rect(). The output picture sets antialiasing hints, fits kWidth by kHeight into width() and height() by scaling and centering, and then calls paintTerminals. Any expose or scroll pays that whole cost again. I am moving both onto a shared kit::CachedPicture base. It owns the caching, and each subclass only implements a const draw(QPainter&, const QSize&). That means draw must stop reading width() and height() and take the size from its argument. The input picture paints into QRect(QPoint(0,0), size). The static paint stays because other code may call it directly. Writing a separate cache in each class would duplicate the invalidation logic, which is why the shared base is the better option.

The cache has to be dropped on a resize and on a palette change, because colours come from the palette. The test should pin three things. Grabbing twice at the same size draws once. A resize draws again at the new size and fills it out to the bottom-right pixel. Changing the Window colour in the palette forces a fresh draw.